Today the monitor's settings sit in one flat structure. The report labels and colour reduction also live in a separate program-wide store, and raw INI section and key strings are spread through the command code. Settings should be owned by the monitor and grouped into comm, misc and label parts, with one place that reads and writes them. The INI file the user sees must stay exactly as it is.

At present the header includes "app/settings.h" and describes DownloadTestTime in terms of settings().downloadTestTime. The monitor's code reaches settings_.port, settings_.device, settings_.downloadCal and settings_.debug directly. The setup command copies the report labels and colour reduction in and out of programWide(). It also writes keys through a local SettingsWriter, with file-local constants hard-coding the MISC, OVLABELS and COMM sections. Having two owners for the labels means the setup dialog, tests and anything else that reads them can disagree. Having INI names scattered around means a typo only shows up at run time.

I'm moving settings to config/settings.h. Monitor::settings() will expose comm, misc and labels groups, and the INI reading and writing lives with them, for example MiscSettings::readSupportEmail. In this header that means a new include path and a doc comment that now says settings().misc.downloadTestTime. The tests have to check monitor.settings().labels instead of programWide(). They also have to keep checking that the on-disk keys are unchanged and that a failed write still raises a single "could not be saved" message.